When a product has a single value too large for the shop server's max_allowed_packet, the whole chunk it belongs to fails. None of the products around it get written. That product should be left out and reported to the user, and the rest of the chunk should still go through.

Naming many new products that share one title should also not get slower and slower as more of them are added.

Today LimitesLote bounds a chunk by product count, row count and a bytes figure per statement, and that figure defaults to 256 KiB. Nothing in it knows the server's real packet limit. A product whose post, meta row or changed value is bigger than what the server accepts therefore ends up in a statement the server refuses. Shrinking the statement size does not help, because one row cannot be split. So I am giving LimitesLote a paquete field, where 0 means the limit is not known. The caller reads the server's value and fills it in, and also clamps bytes to fit under it. A static FilaMasLarga measures the largest row a product would write, counting escaping at its worst so the check errs toward leaving a product out. Siguiente then puts any product whose largest row cannot fit into LotePlan::omitidos, skips it, and writes everything else in the chunk. The caller turns each omitted product into a warning for the user.

Separately, naming new products goes through unico. Each call starts looking for a free suffix from the beginning, so many posts with one title cost quadratic time. I am keeping a siguienteSufijo_ hash per base name and passing it as unico's new desde argument. This works because ocupados_ only ever grows.

Tests should check three things. With paquete at 0, nothing is omitted. A product with an oversized value lands in omitidos while the rest of its chunk is still planned. Repeated titles still get base, base-2, base-3 and so on, in order.